The strict-mode test table for catsieve is hard to read and tedious to extend. Nearly every case repeats the same input map holding one old-layout file "a" and an empty environment before it gets to the two outcomes that actually matter. The bad-time expectations also spell out the whole message prefix by hand each time. I want the table reworked so that each case states only what differs from the usual setup, with the expected outcomes right after the arguments. The set of cases and every expected outcome must stay exactly as they are, so coverage does not change.

Right now StrictCase declares its members as name, args, then the files and env maps, then the classic and strict outcomes. Aggregate initialization follows that order, so every row in BadArgumentsStopBeforeAnyInput but polygon_too_many has to pass the local map `a` (one file "a" holding kOld) and an empty `{}` before it reaches the outcomes. That is two slots of noise on almost every line, and it pushes the interesting part, what classic mode does versus what strict mode does, to the end of long wrapped lines.

My plan is to move the two maps after the outcomes and give them default member initializers: files defaults to {{"a", kOld}} and env defaults to empty. Since C++14, an aggregate may have default member initializers, and trailing members left out of a brace list take those defaults. Most rows can then end at the strict outcome, and the local `a` in the first test goes away. I considered keeping the order and adding a constructor or a helper per shape. That would cost the readable braced rows, and defaults only help for trailing members anyway, so reordering is the simpler fix.

Some rows differ from the usual setup. polygon_too_many has no files at all, though its "Unable to open file 1" classic outcome does not depend on files being empty, since its arguments name no file. If I drop the slot, it would silently gain file "a", so it needs an explicit trailing `{}`. In the second test, catalog_directory_missing also wants no files but does set LODECATDIR, so it takes `{}` for files and then the env map. The read_error rows put fault_after(...) where env goes; presumably that returns the environment map that injects the fault, because it already sat in the env slot before. read_error_on_stdin also needs an explicit empty files map, otherwise it would get "a" by default. second_layout, empty_second_input and read_error_in_a_record simply move their file maps to the end. I have to check every row whose files were not exactly `a`, because getting one wrong would not fail to compile. It would just change what the case tests.

While I'm in here, the four time cases repeat the prefix "bad time \"…\" for -time: " in full. A small bad_time(word, what) helper next to bad and bad_angle builds that text in one place, the same way bad_angle already does for angles. The final message must come out byte-identical to what the rows spell out now.

Nothing outside this test file should need to change. check_strict and with_paths read the members by name, so the new member order does not affect them. The defaulted env uses `= {}`, which keeps the map type clear.

The test itself stays the same set of cases with the same expectations. The only thing to confirm is that every case still passes with the same classic and strict outcomes. In particular, the two cases that need no input file, polygon_too_many and read_error_on_stdin, should still see no files, and catalog_directory_missing should still see no files while getting its environment. If any of these picked up the default "a" file, its expected stdout or error text would still match, since none of their arguments name @a, so a mistake would go unnoticed rather than show up as a test failure.